Today every search entry carries its own rank in the Dutch name order of the titles. When a title with a rank of its own comes or goes, the ranks after it shift, so every entry gets touched. This churns through the large entries and keeps the rank inside what an entry's equality compares. The rank should live beside the title keys in the index instead, and stay readable per entry for callers and tests.

Right now SearchItem holds a titleRank. rank() and unrank() walk the whole m_items list to bump or close up the ranks after a title that stands alone. updateDevice also has to copy titleRank across when it replaces an entry with the same title in the same place. Each SearchItem carries strings, a u32string and a token vector, so that walk strides over a lot of memory just to change one int per entry. I want a parallel std::vector<int> m_titleRanks next to m_titleKeys and m_byTitle. The shift then runs over a tight array, and replacing an entry no longer needs the rank carried over. I could keep the field and only tune the loop, but the cost comes from where the rank lives, not from the loop.

The new vector must follow every positional change in the same way m_titleKeys does. The constructor sizes it, removeItem erases at the same index, and insertItem inserts a placeholder 0 before rank() sets the real value. Any other path that resizes or moves entries probably still needs a look. I also need a titleRank(at) accessor because the consistency test prints ranks. That test should still check that an index updated step by step matches a fresh rebuild entry by entry, ranks included, and it should cover both shared and distinct titles.